File names on Linux are raw bytes, but the app turns them into text through the ordinary UTF-8 decoder. That decoder replaces every ill-formed byte with U+FFFD. A file or folder whose name is not valid UTF-8, such as a Latin-1 "café", therefore gets a path text that names some other file, or no file, and it cannot be opened or saved back. Path text should keep every byte of a name, the way Python's os.fsdecode does, and turn back into exactly those bytes. Text that stands for no bytes should name no file at all.

Today utf8ToUtf16 turns each maximal ill-formed subsequence into one kReplacement unit. A truncated "\xE2\x82" becomes a single U+FFFD, so the bytes are gone. That is correct for display text. Applied to file names, such as the app-data subfolder, it is lossy: a user folder with a non-UTF-8 byte yields a path that points somewhere else. The fix is a second decoding that escapes each ill-formed byte as the lone surrogate U+DC00 + byte, as Python's surrogateescape does. The encoding back takes U+DC80..U+DCFF to the raw byte. I am not adding a separate decoder. I am making the existing loop a template on kEscape, because the DFA that finds ill-formed runs must be identical in both modes. Only the output differs: one U+FFFD, or one unit per byte in [in, p). That means `in = p` has to move after the output, so that the escaped run still sees its start.

For the encoder the edge cases are surrogates that stand for no byte: an unpaired high surrogate, U+DC00..U+DC7F, and low surrogates outside the escape range, such as U+DD00. These should give nullopt and not some other name, which is why the return type is optional. Escapes that happen to spell valid UTF-8, such as U+DCC3 U+DCA9, encode to those bytes, exactly as os.fsencode does. A real U+FFFD in a name is just the three bytes EF BF BD and must not be confused with an escape. The appDataSubfolder wrapper should use the escaping decoder.

Tests pin down the texts os.fsdecode gives for valid UTF-8, a lone 0xFF, U+FFFD itself, a truncated sequence, an encoded surrogate, an overlong form and a Latin-1 name. They also check the round trip for every nonzero byte value, both alone and after a lead byte, and the nullopt cases. The fuzzer checks that any bytes round-trip unchanged, and that the bytes any text names are stable once they have been decoded and encoded again.